Today the tool can only read a database when the SYSTEM datafile is among the files given. When it is lost, the user datafiles alone cannot be opened, and their rows cannot be recovered. The tool should still open those files without a SYSTEM datafile and expose the tables it can guess from the data. The user should also be able to supply the column list a table is read with, since guessed columns have no real names or types.

This header describes the state behind the command-line tools. OpenedDatabase holds the option flags such as salvage, deletedRows and skipFreeBlocks. LoadDictionaryOf loads the dictionary, and FindTargetTable returns the TableToRead for a target along with its caption. The engine now gains a withoutSystemFile open mode: the first user file takes the SYSTEM slot and forces a full scan. It also gains guessed groups, which are added to the dictionary under a guessed owner with generic COLn columns. Guessed columns carry only a guessed type and length (with a scale or character set for some types), so the user needs a way to say what the columns really are. I add an optional vector of Trdsyscolumns, filled from --columns. When it is set, it replaces the table's own column list. An optional keeps "not given" apart from an empty list.

The comments need to follow the new behaviour. LoadDictionaryOf, without a SYSTEM datafile, probably yields only the guessed tables, and it warns when there are none. FindTargetTable puts the --columns definitions into the TableToRead it returns. The argument parsing and the implementation still need a look, to see where withoutSystemFile is set and where the override is applied. Tests should pin down a table read with --columns: its rows decode with the given types. They should also check that a missing SYSTEM file with no guessable tables gives the warning, not a failure.